After a reading, the first well of every numbered sample repeats the check project's concentration unit, for example "2.000 μg/kg 阳性". This happens in every cell, and it happens again when a stored test is opened. The cells become crowded, and the text also goes into the printout. The unit should appear only once, beside the plate, while the cells show just the value (or bound) and the verdict. A stored test should show its own saved unit in that place. The message about straddling samples should keep the unit, because it is read apart from the plate.

Right now `SampleLine(const sample &)` builds each cell's line with `unit_`, so after a reading every sample's first well carries the unit. `ShowStoredTest` does the same with each stored sample's own `s.Unit`. `InformationText` already leaves the unit out. It does this by calling `MBYVerdict::SampleLine` directly with an empty string, so the memo and the cells are built by two parallel calls. `NoValueReport` uses the member `SampleLine`, and so it carries the unit. That is correct, because it is a standalone message.

I'll have `SampleLine` take the unit as an optional argument that defaults to empty. Cells and the memo then share one code path with no unit, and only `NoValueReport` passes `unit_`. I could keep a separate no-unit call in `judgeWells` instead, but one helper with a default keeps the memo and the cells from drifting apart. `InformationText` can then call the helper rather than building the line by hand. Its output stays the same: an empty unit, the same result text, the same verdict.

A stored test needs `unit_` filled so that `Unit()` and the label beside the plate show the saved unit and not the one from the current scheme. I'll clear `unit_` first, then take the first non-empty `Unit` among `test.Samples`. If no sample has one, for example a test from a non-curve model, the unit stays empty and no stale unit is left over. When building the stored cells I pass an empty unit. The header comments on the class, on `Unit()` and on `SampleLine` need rewording to say the unit is shown once, beside the plate. The window still has to put `Unit()` into its label and into the top of the report. That is probably done in the window code and needs a look there.

Tests should pin down several things. Cells read "2.000 阳性", "<0.05 未判定" and ">4.05 阳性" with no unit. The unit label reads "浓度单位：μg/kg". The straddling report still says "<0.05 μg/kg 未判定". The memo is unchanged. The printout contains the unit once at the top, followed by the cells' unit-free lines.